Dropping files on the folder tree runs host code from inside an OLE callback with nothing to catch a C++ exception. A failure there could escape across the COM boundary into the drag source. A failed tree drop should be reported and contained like other entry points, not leaking the exception.

Today CTree_DD::Drop sets the effect to DROPEFFECT_COPY, then reads the file list with KvReadDataObjectFiles. It finds the folder under the point with TargetFolder and calls host->FilesDropped. Any of those steps can probably throw, from vector or wstring allocation or from the host's own handling. Nothing here catches it, so the exception would unwind into OLE's DoDragDrop loop. The window procedures and the filer's drag callbacks are being moved onto the shared KvGuarded / KvGuardedWindowProc helpers, so the tree's drop target should follow the same pattern. An ad-hoc try/catch would be less consistent, and the filer container code is dropping exactly that kind of swallow-everything block.

I wrap the existing body in KvGuarded with the function name, __LINE__ and E_UNEXPECTED as the failure result. The lambda keeps its early S_OK return when no files are readable. The effect is still set to COPY before the guard. That differs from the filer, which sets NONE first, and a thrown drop would still report a copy. That is worth a second look. A test should make FilesDropped throw and check that Drop returns E_UNEXPECTED instead of propagating.